A picture saved with a transparent background scans wrong from memory. Where the background is clear, its stored colour is mostly black, and the held-image scan weighs that stored colour with qGray. So a dark code on a transparent background comes out as dark on dark and loses its contrast. Every viewer shows such a picture over white. The first look at a picture already greys it that way, so the two paths disagree. The scan of a held image should read the picture as it shows on white, with its palette colours and premultiplied pixels treated the same.

Today scanHeld greys a row in one of three ways. It weighs RGB32 and ARGB32 pixels directly with qGray, alpha ignored. It maps Indexed8 through a table of qGray values of its palette. Anything else, premultiplied included, it converts a block of rows at a time, as the first look makes its picture grey. A transparent pixel in ARGB32 therefore keeps its stored, usually black, colour. A premultiplied picture goes through a separate path that can differ from the direct one. The cause is simply that alpha never enters the direct path.

scanGrey now lays each pixel over white before weighing, and the per-row work lives in greyRow. I want scanHeld to call that same function, not a copy of the arithmetic, so the held scan and the first look cannot drift apart. For rgb32 I pass the row and its actual format to greyRow, and I add ARGB32_Premultiplied to the formats read in place. Those rows then stop going through the block conversion. Its comment should now only mention 16 bits a channel and one bit a pixel. For a palette, I gather the 256 colours, with missing entries black as before, and grey them once through greyRow as ARGB32. A palette with transparent entries then also comes out over white. The fast case stays fast, because greyRow returns after its first pass when every pixel is opaque or the format is RGB32.

A test should pin a transparent ARGB32 picture, the same picture premultiplied, and a palette with a clear entry. Each should give, in scanHeld, the grey scanGrey gives. An opaque picture should still give plain qGray values.